Several dialogs misbehave in small but visible ways. When the window system asks the wait dialog to close, nothing happens: the running job is not aborted, so the user has no way out. It should count as an Abort, while the dialog stays up until its owner ends it. Escape and Return should still do nothing there. The configuration dialog should open with the focus on its first field, the language list. Its amount box should keep typed text without completing it. Button 1109 there should not take focus. In German, the main window's tool button 1133 should read "Schrift". The find-and-replace dialog should open with the focus in its search field.

Today the wait dialog swallows the close request. After close() the test finds it still visible and the control not aborted, the same as after Escape and Return. That leaves the user stuck during a long run. I want close() to be read as an Abort request: both the control and the dialog should report isAborted(). The dialog should still stay visible, because only the owner's finish() takes it down. The owner probably needs that, so it can stop the worker cleanly before anything else touches the editor, list or files. Escape and Return must stay inert, so I keep those checks ahead of the close and confirm nothing is aborted at that point.

For the configuration dialog I pin down the focus chain once the dialog is shown. The language combo must hold the focus, and QTRY_COMPARE allows for activation delay. Combo 1012 must have no completer. Otherwise a typed amount could be silently completed from the list into a different number, which is the same rule the main window's amount box now follows. Button 1109 gets Qt::NoFocus so it does not sit in the tab order. The find dialog test checks that focusWidget() is line edit 1041 right after it opens, so the user can type the search term at once.

The language test already switches the main window to German and checks button texts. Tool button 1133, probably the font button, was left untranslated, so I add a check that it reads "Schrift" after the switch. Since it is a QToolButton, not a QPushButton, the test needs the QToolButton include. The dialog code itself has to change to match each of these checks.